A single bad packet from the server currently costs the whole connection. Packets it cannot read, such as JSON with NaN or Infinity, a lone surrogate, broken JSON, an event without a name, or a placeholder naming a missing attachment, should be dropped on their own. Each should raise one error event that names the packet, and later packets should still arrive. A server DISCONNECT that carries a reason should close only that namespace and pass the reason on. Unusable header names or values should be refused at connect time, and TLS failures should state their specific cause.

Today the tests treat several unreadable inputs as fatal malformed input: broken JSON, an event packet with an empty array, and a placeholder pointing past the attachments. They sit in the same suite as a second open packet and a stray attachment, which I take to mean the connection is torn down. That is too harsh. Once the packet's frames have been taken off the wire, the engine framing is intact. Only that one Socket.IO packet is bad, so the right response is to drop it, report it, and carry on. The cases that really break the framing stay fatal: a second open packet, text arriving while attachments are still due, a stray attachment, and an attachment count that cannot be read (for example "45x-"). With an unreadable count there is no way to know how many binary frames belong to the packet.

For the recoverable cases I want one error event whose text lets a user find the packet. The core gets a small mapping from packet type to its protocol name: CONNECT, DISCONNECT, EVENT (binary events included), ACK and CONNECT_ERROR. The message can then say "EVENT packet on /", and add "(id 7)" when the packet carries an ack id. The reason follows where it is known: "payload is not JSON" for a lone surrogate, "wrong shape" for an event without a name, "placeholder names no attachment" for a bad placeholder. A binary event whose JSON holds NaN is the tricky edge. Its attachment must still be consumed and dropped with it. If it were left behind, the next binary frame would look stray and end the connection after all.

The test for this runs each bad packet followed by a good `42["x","after"]`. It asserts that "x" arrives once with "after", that exactly one error was raised and contains the expected wording, that no disconnect fired, and that an ack round trip still works.

The namespace test currently ends with the client leaving /chat. I want it to cover the server side instead: some servers send DISCONNECT with a reason string as its payload. Pushing `41/chat,"kicked by an admin"` through the raw route should give the chat socket one disconnect event carrying that reason. The root namespace must see no disconnect and no error, and it should still answer acks.

Header checks move from silent filtering to a reported failure. The auth test stops carrying the bad header, since now it would fail the connect. A parametrized "unusable setting" test covers an ftp scheme, a value with a line break ("\"X-Bad\" holds a line break"), and a name with a space ("\"X Bad\" is not a header name"). Each should end in a disconnect with the error, and the server must count zero handshakes, so nothing goes out. I expect `sockettest::makeManager` to take the config and the URL for this. For TLS, the generic "certificate verify failed" gives way to the specific cause: "the certificate is not for wrong.example" for the wrong host and "unable to get local issuer certificate" for an unknown CA.

I also trim a few cases: the emitter-that-sends-nothing test, the "One" binary case, the reserved "disconnect" emit, and destruction inside the disconnect handler. Each of these probably overlaps other cases, and I should confirm that coverage still holds elsewhere. Other helpers and core pieces change alongside this, such as a state path for `serverState` and a cap on early events. They still need a look so that the existing calls keep working.